The game object's command dispatch and its shared flags are loose and easy to misuse. Flags such as running, paused, and the screenshot and replay requests are integers that callers compare against 1. IsRunning and ExitRequested return int. Command handlers are copied into a bare array inside the constructor body. The history chart key toggles the chart directly, outside the normal command dispatch, so it does not go through the same route as taps.

I want yes/no state to read as booleans. I want the command table built as one owned piece when the object is built. I want the chart key to go through the same dispatch as a tapped button, so input is handled in one consistent order.

Today the constructor loops over the route lists: ToolbarRoutes, ToolsScreenRoutes, PlanesRoutes, ScheduleEditorRoutes, AirportScreenRoutes, FinanceScreenRoutes, SaveScreenRoutes and HistoryChartRoutes. It writes each handler into handlers_, indexed by the command number. RunFrame then calls ApplyInput and a separate Dispatch step. ApplyInput toggles the history chart on its own when the chart key arrives, so that key skips the dispatch. The flags running_, paused_, screenshotRequested_ and replayRequested_ are atomic ints. They are stored as 0 and 1 and tested with == 1, which hides intent and invites stray values.

I plan to give the object a commands_ member that owns the routes. I will build it in the member initializer list from the same eight route lists, so no filling-in is left for the constructor body. ApplyInput will return an optional Tapped, meaning the last button tapped or the chart key's command. commands_.Run then takes the ui and that result, which replaces Dispatch. The chart key's command depends on whatever was already pending, either the earlier tap or ui_.command. That keeps "open or close" correct even when a tap came first in the same batch. With commands_ taking over, this file no longer needs the toolbar header, and the class header will include the command routes header instead of ui.h.

The flags become std::atomic<bool>. Every store(0) or store(1) becomes false or true. The loops in GameThreadMain test IsRunning() and paused_.load() directly. IsRunning and ExitRequested return bool. Start's failure path must still clear running and set paused before recording startupError_, as it does now. Stop still clears the flag and joins.

Other files move with this. RunFrame and TakeRequests switch to bool, with exchange(false). InputEvent gets named fields, with direction split from the portrait coordinates. Chart routes look up items by name. Tests should check three things. A chart key alone opens the chart and a second press closes it. A tap followed by the chart key in one frame resolves against the tapped command. Stop is still safe to call twice.